The valid-message check upper-cases every configured valid text again for every message it looks at, even though that list rarely changes. This work should be done once per change of the list. Every addition, removal, replacement or clearing must still take effect on the next message.

Today ContainsValidText upper-cases the subject text, then loops over statistics_.ValidTexts() and calls codePage.ToUpper on each entry for every message. I will keep the upper-cased list inside the check. isValidMessage is const, so that list and the marker of when it was built must be mutable. Comparing the stored list with the live set on each call would cost almost as much as redoing the work. Making WordStatistics own the upper-cased copy would tie it to the code page. Instead, WordStatistics keeps a counter that every mutator bumps, and the check rebuilds its list when the counter differs.

AddValidText and ClearValidTexts are inline and easy to update. SetValidTexts and RemoveValidTexts are defined elsewhere and must bump the counter too. I also need to check whether loading the statistics fills validTexts_ without going through a mutator, because if the counter starts equal to the cache's marker, a stale empty cache would win. The test builds one check, then adds, removes and replaces texts, with a mixed-case subject, and expects each change to be seen.